When a POP3 listing (LIST or UIDL) is longer than the reply line limit, the client stops reading but keeps the connection open. The rest of the listing stays unread, so the next command takes a stale listing line for its reply. A mailbox of 10,001 messages stopped a check with "Unrecognized POP3 Response Header". A listing that is cut short should leave the connection closed, so the next command fails cleanly. A reply with an unknown status word should also close the connection without sending QUIT. A caller should be able to read a UIDL listing as long as its mailbox.

Today `GetMailboxSize` sends LIST and sums lines until a limit of `core::kMaxReplyLines`. It swallows every failure and returns -1. `GetUniqueIds` throws `net::TooManyReplyLines` once it passes that same limit. Both leave the connection open in the middle of a multi-line reply. The next command, for example STAT from `GetMessageCount`, reads a line like "10001 uid10001" as its status line. `ReadReply` then rejects it as an unknown header. The same out-of-step state arises when a server answers with a word that is neither "+OK" nor "-ERR". The client throws, but the connection stays open, and `CloseConnection` still writes QUIT into a dialogue that has already gone wrong.

The cause is that a partly read multi-line reply is not treated as fatal to the session. One option the code suggests is to drain the rest of the listing before going on. I reject it because the line limit exists to stop reading from a server that could send lines forever. Draining would undo that bound. Another option is to raise the limit, but any fixed number can be outgrown by a mailbox. So I make any exit from a listing before its terminating "." close the connection. I do this with a scope guard, `WholeReplyScope`, in `GetMailboxSize`, `GetUniqueIds` and the generic reply reader. An unknown status word also drops the connection before it raises.

To keep large mailboxes working, `GetUniqueIds` takes a `max_lines` argument that defaults to `core::kMaxReplyLines`. A caller that already knows the message count can size the limit to fit. `TooManyReplyLines` then reports the limit actually used.

There are a few edge cases. `GetMailboxSize` still never raises, so it returns -1 with the connection closed, and the following command fails with "Connection Closed Gracefully." For the unknown-status-word case, the scripted transcript must now end after the greeting with no "C: QUIT". Shared test helpers also need a look. Scripts that expect a bare QUIT may need an answered QUIT, probably through a new helper, wherever the run now reads QUIT's reply. Scripts that listed LIST in a run's sequence need updating if the run no longer sends it.

The new test should pin down three cases. First, a LIST of `kMaxReplyLines + 1` lines returns -1, leaves the client disconnected, and makes the next STAT fail with the graceful-close error. Second, a UIDL of 5 lines read with a limit of 4 raises "The server's reply has more than 4 lines." and also disconnects. Third, a 12000-line UIDL read with a limit of 12001 comes back whole: 12000 ids, the last one "uid12000", with the session still able to send QUIT.